Only the core library's arithmetic and comparison wrappers are answered in place today. Calls to COUNT, ITEM, WORD, UPPERCASE, LOWERCASE, FIRST, LAST, BUTFIRST, FPUT and EMPTYP always take the full ordinary path, with an activation record, parameter nodes and a context, even though they are among the most common calls in real programs. These should get the same fast treatment, and each answer must be exactly what the library would give. With TAVRO_VERIFY_LOOKUPS set, checking must not change when collections run or when memory runs out.

Today CallIntrinsic asks CoreNumberWordOf which of the ten number functions the wrapper's native is. It maps the parameters a and b, passed by value, to long doubles with plainNumber and lets compute produce either a number or a truth. Every result is a freshly allocated atom. In verify mode, verify runs the native on a record of its own, compares the kind and then the number bytes or the text, and aborts on a mismatch. Whatever that check allocated (the record, its parameter nodes, the native's answer) stays allocated. That is harmless for a debugging aid only if it does not shift when collections run, and it probably does.

For the word and list functions I can't stay with "numbers in, new atom out". Apart from WORD's a and b, their parameters have other names: x; n and x; w; x and l. Their inputs are arbitrary atoms. Their answers vary. ITEM, FIRST and LAST on a list, and BUTFIRST on a list, give back an atom the input already holds, and identity matters there, so I must not copy it. FPUT onto a list gives a new cell. The word cases produce new text made of one or two pieces. So I want to decide the whole answer first, with no allocation, and allocate only after the guards and after CollectGarbageCheck and BeginStatement, as the number path already does. An Answer record covers this: a held atom, a number, a truth, text pieces (with buffers for the printed form of number inputs), or a cell. valueOf then builds it. parametersOf gives the two letter names per function, and parameterIndex compares against them. It now folds case only for ASCII capitals instead of OR-ing 0x20 onto any character. I also reject NoValue and variable inputs up front, and a call with an extra unmatched argument.

Where I copy the library I stay narrow and bail out whenever I'm unsure. The library counts and cuts words by UTF-8 characters, so COUNT, ITEM, FIRST, LAST and BUTFIRST on a word answer only when the text is pure ASCII. UPPERCASE and LOWERCASE change only ASCII letters, so the rest of the text is kept byte for byte. ITEM's index must be a word of 1 to 18 digits or a whole number atom within 64-bit range, and it must fall in range. Signs, points and out-of-range indices go the ordinary way so the library raises its own error. FIRST, LAST and BUTFIRST on an empty word or empty list also fall back. EMPTYP is true for the empty list or a zero-length word. Number inputs to word functions are read through tavro_word_text in their printed form.

Verify needs rework. The comparison splits: held answers must be the very same atom, cells compare Left and Right, numbers compare bytes, and words compare text. Besides a difference, the native may now run out of memory producing its second copy. That should surface as the program's own out-of-memory, whether it arrives as bad_alloc or as the OUTOFMEMORY language error, and must not abort. Afterwards I release everything allocated since State->AllAtoms was sampled, newest first, so checking leaves allocation pacing untouched. Once the push is done, LastPopped should not be set to NoValue.

Elsewhere, the enum becomes CoreWord with the ten new members after GreaterEqual, so "word <= GreaterEqual" still selects the number path. The loader's name table grows to match, the doubtful array is sized from the last member, and the slot table probably needs more room: 64 instead of 32. The header comment must describe the new qualifying rules.

Tests should pin down several things: identity of held results (ITEM and FIRST returning the list's own element, BUTFIRST the rest); FPUT's new cell; non-ASCII words and bad indices falling back with the library's errors; number inputs printed as the library prints them; uppercase/lowercase with an argument name in another case; and, under TAVRO_VERIFY_LOOKUPS, no abort on every case, with the same collection timing and out-of-memory point as without it.